Float expressions are missing: evalnum's -f reports "float expressions (-f) are not available yet" and exits 1, and the library has no float evaluator beside the integer and rational ones. Users want float evaluation with literals that take a radix point and an exponent, honouring the -p precision, so that all three number types work from the same program.

Today the integer front end has its own digit_value helper and reads a literal in expr_mpz_read_number. It scans the extent while each character's value stays below the limit, copies those n characters into a NUL-terminated block taken from __zrv_allocate_func, calls mpz_set_str, frees the block with __zrv_free_func and returns n on success, 0 otherwise. A float reader needs the same digit classification and the same copy-convert-free step with mpf_set_str in place of mpz_set_str, and the rational reader probably does something similar. Copying that code a third time invites drift. So I move the digit helper into the shared front-end header as expr_digit_value and put the buffer handling there as a template, expr_convert_extent, that takes the set_str routine as a parameter and returns whatever it returns.

The integer reader then only scans and delegates, keeping its semantics. An empty extent still returns 0 before anything is allocated, and the buffer is still freed whatever the outcome. The header now needs zrv-impl.h for the allocation hooks. Tests should confirm that integer literals, prefixes and invalid text behave as before, and that the new float cases in evalnum print the expected results.